Two tests in the cloud evaluation test fixture each build the same request by hand. The request asks for every member's largest gap, the free candidate of largest hole gap, and the share of points up to a bound, over all candidate holes of the scene with none taken. Apart from the bound, the two copies are identical line for line. The setup should live in one place on the fixture, so each test only states its bound. Future tests can then reuse it, and the setup cannot drift between tests.

Today `EvaluationLeavesTheModelAsSerially` and `RealSolveEvaluationLeavesTheModelAsSerially` both run the same steps. Each calls `collectCandidateHoles(false, m_scene.get(), task)`, builds a local `candidateMask` sized to `task.candidates` and filled with -1, and fills an `nyCloudRequest`. The request points `candidates` at the task's candidates, points `markers` at the mask, and sets `percentBound`. The only difference is the bound, 0.2f in the first test and 0.1f in the second. I want a protected helper on the fixture, next to the existing text helpers, that takes the task, the mask and the bound and returns the filled request.

The main catch is lifetime. The request holds raw pointers to the candidates and the mask, so neither can be local to the helper. The caller keeps ownership of both: the test declares the task and an empty `candidateMask`, and the helper collects holes into the task and assigns the sized, all-free mask into the mask. The mask therefore stops being a const local constructed in place and becomes a non-const variable filled by the helper. The request itself is returned by value and can stay const in the test. Pointers into `task.candidates` stay valid as long as the task is not touched again before `nyCloudEvaluation::run`, and neither test touches it. I could instead bundle the task and mask in a returned struct, but that adds a type for two call sites. Passing references keeps the tests' existing variables.

The helper is const because it only reads `m_scene`. In the second test it runs inside the thread-count loop, so each iteration builds a fresh task and mask, as it does now. The behaviour should be unchanged. The existing assertions on `cloud.status`, member count and the logs already check it, so no new test is needed, only that both tests still pass.